A layer's codes file is named by the first five characters of the layer name. If those characters hold a folder separator, "..", a drive or a control character, adding or removing the layer reaches a file outside the start folder. Such layers should be refused with an error that names the layer. An existing entry with such a name should still be removable from the list, and no file should be touched.

Codes files copied from Windows keep their Windows-1251 byte names, and today they are not found. They should be.

There should also be a way to tell which other layer in the list shares a codes file with a given name, so that removing one layer does not silently take another layer's codes.

Today LayerCodesPath takes `name.substr(0, 5)`, converts it from Windows-1251 to UTF-8, appends ".rtf" under startDir and resolves the case. Nothing checks the stem. AddLayer saves the list and only then writes to that path. RemoveLayer removes whatever the path names. I'll reuse the existing stem check, SafeStem, rather than write a second rule for layers. It should sit beside the file helpers in the BinaryIO header, not in the plain-list header, so both users share one definition; its current callers probably need a look after the move. LayerCodesPath throws FileError quoting the layer as «name» in UTF-8. AddLayer computes the path before it saves the list, so a refusal leaves both the list and Sloys.rtf untouched. RemoveLayer must not throw for such a name, or a bad entry could never be cleaned up. It skips the file and only edits the list.

For copied files, the UTF-8 name stays first. I fall back to the raw-byte name only when the UTF-8 file does not exist and the byte file does. The sharing lookup compares five-character prefixes and skips the name itself. Tests should cover each bad form, that only five characters matter ("Roads/main" maps to Roads.rtf), that removal leaves a file in a subfolder alone, byte-name lookup with UTF-8 precedence, and sharing.